The command line can only report status. Every other thing the window does, such as checking for updates, repairing, or importing, listing and removing maps, needs the GUI. Users want these as verbs on the command line, so the work can be scripted or done without a display.

Today printStatus awaits the refresh task, prints the summary or JSON, and turns a failure into one line on stderr and exit code 1. That fuses two things. Every new verb also has to refresh the model before it reads or starts anything, and it has to fail the same way. So I'm splitting out awaitRefresh, which takes the refresh task and err and returns false after writing the single "tarnhold: could not read the installation: …" line. printStatus becomes a plain function over an already refreshed model. A verb runner then awaits the refresh once and dispatches on the verb. I don't want to copy the refresh-and-fail logic into each verb, and I don't want to grow runStatusCommand into a switch.

The failed-refresh test in this file now targets awaitRefresh directly. It no longer needs a TarnholdModel, a FakePlatform or an out buffer, so those includes go. It should pin down that the result is false and that err holds exactly that one line, including the bad_alloc reason.